In a level that has more than one box, the player can play moves, drag boxes, paste move text and restart, but cannot make a different box the chosen one. To work with another box today the player has to start over or leave play. I want clicking one of the level's other boxes during play to make that box the chosen one while keeping the moves played so far, as an ordinary edit that undo and redo handle. Clicking the box that is already chosen, or a cell with no box, should give a clear refusal message instead.

Each play action here returns a TPlayMove. MoveTo builds the edit for a step. It marks the move as made and copies the map's width, height and its soko, box and target points into both the old and new sides of a TMapEdit. It then overwrites the man, the chosen box and the other boxes, and rewrites the lurd. Nothing yet swaps which box is the chosen one. That swap changes Level (OtherBoxes) and BoxPos but not the man or the moves, so MoveTo's man, box and lurd arguments don't fit it.

I'll pull MoveTo's opening into a helper, Unchanged(map), which returns a made move whose edit leaves every point as it is. MoveTo starts from that, so its behaviour stays the same. ChooseBox also starts from that and changes only the box point and the level. For the swap itself I reuse ChooseOtherBox. It works on a whole TMapData, so I give it a scratch TMapData that holds only BoxPos and Level. That way the real map stays untouched, because play moves must describe an edit and not apply it. The edit's Level field then carries a TLevelChange from the old level to the new one. I wrap it in make_shared<const> as the level changes presumably are elsewhere, which still needs a check. The lurd parameter is unused but stays for the same signature as the other play actions.

Edge cases: a cell where IsOtherBox is false gets refused. If that cell is the current BoxPos, the message is "The box is chosen already". Otherwise it is "No box stands at " plus CellName. The header declaration is added next to PlayText. Whatever dispatches clicks to play actions probably needs to route a click on another box here, and that still needs a look. Tests should check that choosing a box moves the chosen one to that cell and leaves the man and lurd alone. They should check that the level change round-trips so undo restores the old OtherBoxes order, and that both refusal texts appear. They should also check that MoveTo's results are unchanged.